Two rendering gaps need fixing. First, a layer that has a shadow configured but no background and no shadow path casts no shadow at all. Such a layer should cast the shadow of what it and its subviews actually draw: their alpha, blurred and offset, like a drop shadow around icons or text. Second, a large image shown at a small size on screen is scaled down straight from its full-size pixels on every draw. This costs time on screens with many thumbnails and gives lower-quality results than drawing from a copy already sized to the pixels it covers.

Right now the painter decides `castsShadow` only when a view has a shadow path or a non-clear background. The shape it then hands to `drawShadow` is the rounded bounds or that path, and `ShadowMaskCache` blurs it. A transparent container with a red square inside therefore gets no shadow, even with `shadowOpacity` set. What I want is for such a layer to cast the shadow of its drawn content. That content can't be known as a path ahead of time, so I have to draw it first and then read back its pixels.

In `CairoCanvas` I'll add a begin/end pair. Begin saves state, clips to the area the painter gives (the view's subtree extent, so the group surface stays bounded), and pushes a Cairo group. I record it on `stack_` as a group level with alpha -1, which marks it apart from ordinary `beginGroup` levels. End first closes anything the content left open, popping down to that marker through `endGroup` or `restore`. It then pops the group and restores out of the clip, because the shadow must be able to reach past the area. If the group pattern is an image surface, I copy its alpha into an A8 mask with a `reach` margin of ceil(3·sigma)+1 on every side. For ARGB32 that is the top byte of each pixel; otherwise the bytes are copied as they are. I blur that mask with the existing `ShadowMaskCache::blur`, working in device pixels: sigma is scaled by `deviceScale()` and the offset goes through `cairo_user_to_device_distance`. I mask it onto the canvas with an identity matrix, placed using the group's device offset. Last, I paint the content itself on top.

Edge cases: a degenerate canvas, or an effective alpha of zero, skips the shadow but still paints the content. A non-image group surface or a failed mask allocation does the same. The area clip only applies when the rect is finite and non-empty. Afterwards I reset the source to black so the pattern isn't left set on the context.

The painter side changes as well. `hasShadow` is split from `castsShapeShadow`, and `ownExtent` must now reserve shadow reach for any shadowed view, or a content shadow would be culled away. `drawLayer` only uses the content path when the canvas is a `CairoCanvas`, since other canvases have no way to read pixels back. Layers with a shape shadow get no content shadow as well.

For images, I'm dropping the zero-copy `surfaceFor` helper and its user-data key in favour of a `ScaledImageCache`. When the matrix is unrotated with positive scale, and the target pixel size is no bigger than the bitmap in either axis but smaller in at least one, I ask the cache for a resampled copy at that size. Otherwise I wrap the bitmap directly. The cache hands back a shared_ptr, so the explicit `cairo_surface_destroy` goes away. Restricting this to axis-aligned transforms keeps the target size well defined. With rotation or shear I keep filtering from the original with `CAIRO_FILTER_GOOD`.

Tests should pin the new behaviour down pixel by pixel. A clear view holding a red 10×10 box, with opacity 1, offset 12 and radius 0, should show red on the box, pure black 12 px below the box, and white below the empty part of the bounds. The content-mode image tests must keep passing, which confirms that downscaled copies still land in the right place.